The RTU master reaches into the serial port's internal read-ahead bytes through a borrowed pointer, and it leans on the port's own receive and transmit buffers. That ties the master to the port's internals. I want the master to own its buffers and simply ask the port for whatever has arrived, under time-outs the master chooses for that one read. The port's configured time-outs must stay untouched, and Windows must behave the same way as the other systems.

On Windows, `MyPort::Read` checks the count, the handle and `driverSilent`. It then applies the time-outs derived from the port's own `timeouts` member and records `driverSilent` from how the transfer ended. `ReadAhead` always returns 0, because Windows reads nothing beyond what was asked. The master now keeps its own input buffer and fills it through a call that hands over arrived bytes. It has to pass different limits for those calls. `DropEcho` zeroes `readTotalMultiplier`, and the reply fetch shortens `readTotalConstant` by the time the first read has already waited. Setting those limits on the port itself would change its time-outs for later reads.

So I move the body of `Read` into a free function in the anonymous namespace. It takes the handle, the `PortState`, the time-outs and the interrupt explicitly, and it updates `state.driverSilent` in place of `platform->driverSilent`. `Read` passes its member `timeouts`. `ReadArrived` passes the caller's limits. Since Windows holds nothing ahead, `ReadArrived` reads exactly one byte and returns 1, or returns 0 on failure. When `most` is below 1 it returns 0 without touching the driver. Any further bytes stay with the driver and come on later calls. I remove `ReadAhead`. Its declaration and any remaining users, such as the header and the posix side, probably need the matching update.

A test should check several things. `ReadArrived` with `most` of 0 returns 0. On silence it returns 0 and sets `driverSilent` when the driver stopped answering. A later plain `Read` again runs under the port's configured time-outs rather than the limits passed earlier.